The build produces a GCC warning in LogThrottle claiming the last-admitted time may be used uninitialised, though the logic is correct. The throttle should build cleanly under GCC, with its admit behaviour unchanged: the first call logs, and later calls within the interval are held back and counted.

Right now `last_admitted_` is a `std::optional<Clock::time_point>`. `admit` dereferences it only after checking that it holds a value, so the code is correct. GCC still tracks the contained value apart from the engaged flag and warns that it may be read uninitialised. I could suppress the warning with a pragma, but that hides real cases too. So I'll split the state into a plain `bool admitted_any_` that starts false and a value-initialised `Clock::time_point last_admitted_{}`. The compiler can see that both are always initialised.

The semantics have to stay the same. The first call passes because the flag is false. Later calls are compared against `now - last_admitted_ < interval_` exactly as before, and the held-back count resets on each admit. The flag is set alongside the timestamp. Elsewhere, `SessionRecord` gets explicit `std::nullopt` initialisers on its optional time points, probably for the same warning.

A test should pin down the following: the first call returns 0, a call inside the interval returns nothing, and the next call at or past the interval returns the held-back count.